The demo tool already brings up simulated Unreal and Unreal Tournament servers on loopback addresses. It also answers LAN beacons and runs a web server that serves the master lists. What it lacks is a GameSpy-protocol master, now that the downloader can fetch lists from one. Without it, that path can only be tried against real masters on the Internet. I want the demo to also run a GameSpy-protocol master on 127.0.0.1 that lists the UT servers. Its port should be selectable from the command line, and its address should be printed at startup next to the other master lists.

Today the demo's main function builds a QCommandLineParser with options for the server count, the HTTP port, the first loopback address, writing the list, the seed, disabling beacons and quitting after a delay. It copies these into DemoNetworkOptions, starts DemoNetwork, and prints the UT and Unreal master-list URLs followed by one line per server. The network side is gaining a FakeGameSpyMaster. DemoNetwork starts it on the loopback interface using a gameSpyPort taken from the options, and fills it with the non-Unreal servers under the "ut" game. It exposes the address through gameSpyUrl(). Nothing in main sets that port or tells the user where the master is, so this file needs the user-facing half.

I'll add a --gamespy-port option that mirrors --http-port, with the same value name "P". Its default is 28900, which is the usual GameSpy master port and makes the demo easy to point a real client at. I parse it with toUShort and the same ok check. On failure it goes through usageError with a message in the --http-port style, saying that 0 lets the system choose. The struct's own default is 0, but the command line always passes a value, so in practice the default here is what applies. I'm keeping the option separate rather than deriving it from the HTTP port. Two listeners tied to one number would clash in confusing ways, and users may want to pick just one of them.

The new option goes into parser.addOptions. The application description needs to mention the master so that --help is honest. The startup printout gets a "UT master server:" line built from network.gameSpyUrl(), which returns a plain string rather than a QUrl, so it needs no toString(). The label is padded so its value lines up with the other two. If the port is taken, DemoNetwork::start already fails with a GameSpy-specific message, so main only has to report the error as it does now.

For tests, I'd pin down a few things. A non-numeric or out-of-range --gamespy-port should produce the usage error. Running with --gamespy-port 0 should print a URL with a real, system-chosen port. Fetching from that URL should return exactly the UT servers' address and query-port pairs, with none of the Unreal ones.